When a loaded file lists sibling markups out of order (for example, written last to first) but they do not overlap, lookups treat that parent as unordered and scan every child one by one. This happens on each offset lookup and on each fill of a visible range. Files saved by other tools often come in reverse or shuffled order, so large files with this shape get slow for no good reason. Lookups on such siblings should be as fast as on sorted ones. Results must stay identical to today's, and parents whose children really overlap or contain repeats must still behave as they do now.

Right now `lookup_snapshot` checks each reachable node with `children_ordered`. Any node that fails goes into `snapshot.unordered`. Both `lookup_from` and `fill` then fall back to a linear scan in file order for those nodes, and keep the binary search through `last_starting_at_or_before` for all others. That is correct, but it costs too much when the only thing wrong is the order. Children that are disjoint and merely reversed still get the slow path.

My plan is to let the snapshot keep a stably sorted copy of the children for each unordered node, stored in a new `sorted` hash. A copy goes in only if it passes `children_ordered` after sorting and no child is a repeat. I exclude repeats because `maps_into` works from the child index `j` and its neighbours. A repeat's meaning likely depends on which sibling follows it in file order, so a sorted copy could map offsets differently, and I don't want to risk that. Overlapping children stay on the scan path, since file order decides which one wins. I could have sorted the model's children when the file loads, but that changes the model and its row order in the view. A copy in the snapshot touches only lookup. A small helper, `ordered_children`, returns the list to binary-search, or null when the caller must scan. Both `lookup_from` and `fill` then use the returned list in place of `kids`. In `fill` the local `kids` reference goes away, and the emptiness check reads `node->children()` directly.

The test builds 51 disjoint siblings in reverse order, each with two children that are themselves out of order. One case has repeats on every seventh sibling and one has none. It asserts that the root is in `sorted` only when there are no repeats. It also checks that `node_at` and `fill` both agree with `reference_lookup` for every offset, including negative ones before the first node.